When the PostgreSQL server restarts between two checks, the next check already reconnects and does its work. The console still fills with the Qt driver's own English warnings, one per prepared statement of the dead connection, all saying it could not free the statement. These add nothing to the single message that the connection was made again. They should stay off standard error, and a test should hold that in place.

The restart test starts its own server, runs one check, stops and starts the server, and then runs the check again. It verifies that the second run does not throw and that the console shows the reconnection. It never looks at what goes to standard error. When the old connection dies, the driver probably tries to release each kept statement and logs a "free statement" warning through Qt's message machinery for each one. The program's filter is meant to drop these, and the test has to show that it does.

To see what actually reaches the console, I need to be downstream of the program's filter, in the position the default handler holds in the real program. So in initTestCase I install a recording handler before any data module exists. The filter the program installs later then sits in front of it and chains to it, the way it chains to the default handler. The recorder appends each message to a static list and forwards it to the handler it replaced, so output still appears. An alternative would be to assert on the filter's own logic directly, but that would not prove the messages are absent from the output path.

The list is cleared just after the restart, so only messages from the second check count. The assertion is that no recorded message contains "free statement". On failure it prints every message that got through, so a leak is easy to diagnose. The header comment should also say that the console stays quiet, not only that the check succeeds.